The GUI tests for adding keywords and creating profiles only check widget state. Nobody can see what the window actually looked like at those moments. We want the tests to save screenshots after the add-keywords wizard finishes, in both the normal and the group view, and after a new profile is stored and shown. Reviewers can then inspect the rendered result. Separately, the two tests that add ten thousand keywords each build the same list of names inline, and that list should be defined in one place.

Right now `wizardAddsKeywords` runs the wizard, compares the keyword texts shown at the end of the tree and checks that `labelKeyCheckProcess` reads "Adding keywords finished." It then checks that the window is enabled and the progress bar is hidden, but it never records what the user saw. `newProfileIsStoredAndShown` in the profile tests has the same gap. Both tests already carry the helper `keepPicture`, which takes the window and a file name, so I call it there inside `QVERIFY` to save an image. A failed save then fails the test.

The keyword test runs for a group view and a plain view, so the two pictures need different names. Otherwise the second run overwrites the first. I pick between "keywords-added-group-view.png" and "keywords-added.png" based on `groupView`. I take the shot right after the finished-label check, because at that point the tree and the label are in their final state. The window-enabled and progress-bar checks and `VERIFY_INDEXES` stay as they are. For the profile, the picture comes after the new top-level item is confirmed as current, so the selection is visible in it.

While I'm in this file, `tenThousandKeywordsAreAddedQuickly` and `tenThousandKeywordsThroughTheWizard` each loop from 0 to 9999 and build "keyword %1 o'clock". Each name carries an apostrophe on purpose, to exercise quoting in the database layer. I move that loop into a file-local function next to the other helpers such as `rowsOfKeyword`, and both tests take a const list from it. The timing each test measures is unaffected, because the timer still starts after the names are built. The helper has to produce exactly the same strings, or the existing assertions on those names would change meaning.